During an animated draw there is no sign of how far along the run is: no count of how many values have been shown out of how many will be drawn. Both the class watching the screen and screen-reader users need to see or hear the run's progress. When no run is live, nothing should show.

The form table places every control by name at designed coordinates. Today, a live run only adds the pause and step buttons with their tips. I'll give the progress readout its own entry in that table: a place under the two buttons, right of the quantile box, 70 wide at the standard box height. It also needs a translatable accessible name, "Valeurs montrées". I want it in the table rather than hard-coded in the window code so that layout stays in one place and the control builder can read it by name.

The window code then creates the label from this place, centres its text and sets the accessible name. ShowLiveFrame updates the text on every frame. ShowLiveControls shows or hides the label and sets the accessible description only on a start, pause or step, so a screen reader isn't flooded sixty times a second. Tests should pin the label's geometry to this place, check it is hidden when no run is live, and check the "shown / total" text.